Editing a log entry only rewrites its record in the data file. Its extras, which live in the database, cannot be changed in the same step, as they can when an entry is added. An edit that touches both should land whole or not at all.

Today overwriteRecord encodes the record, notes the overwrite in a WriteJournal and calls writeUnderJournal with only the file write and the warning. editRecord and editLogEntry take no second part. addLogEntry already passes a StoreFiles::SecondPart down through addRecord. So an edit has no way to tie a database change, such as the entry's extras going through ReminderStore::change with its change id, to the same journaled write. A crash or failure between the two could probably leave the record and its extras out of step. I prefer threading the same SecondPart through the existing journal path over a separate database call after the edit, because writeUnderJournal already handles a second part for additions.

The new parameter defaults to an empty SecondPart on overwriteRecord and editLogEntry, so callers that don't pass one should probably behave as before; I still need to check what writeUnderJournal does with an empty part. editRecord and editLogEntry forward it, and the header comment says it works as in addLogEntry. A test should edit an entry with a second part and check that the record and the extras change together. It should also check that a failing second part leaves the old record in place, and that an edit without one writes exactly as it does today.